The seven-segment display page of the showcase (form 14) has no test for its settings panel. Nothing checks that the cluster selector lists the clusters, that choosing one moves the chosen display into that cluster, that the locked LedX box shows the display's value, or that text typed into the LED string box reaches the displays. A regression there would go unnoticed. I want a test that drives the panel the way a user does. The repeated press/release click code in the existing showcase tests should also be shared, so a new interaction test does not copy it a third time.

Today the showcase tests cover the segment displays only through their counters, in SegDisplayCountersShowTheTickCountAndItsSum. The panel that the form builds beside them has no test. That panel is a cmbLEDClusterID combo box, two locked position text boxes (txtLedX, txtLedY), each with a vertical scroll bar running from 100 at the top to -50 at the bottom, a blink check box, and an LED string text box. In the form code, the LedX and LedY fields are two nearly identical blocks that differ in caption, object names, left offset and, for LedY, the spacing of the box and scroll bar from the label. I am folding them into one local lambda, field, that takes those values plus the owning pointers. The names, locking and scroll bar settings stay exactly as they were, though the LedY box and scroll bar move 100 to the right, so the test can find every widget by its old object name.

For the test I open form 14 and look up the widgets by object name with findChild. I assert that each lookup is non-null before I use it, so a renamed widget fails cleanly instead of crashing. The combo should hold 6 entries and start at index 0. To act like the user, I call setCurrentIndex(1) and then emit activated(1). This matters because activated is the signal for user choices, and a programmatic setCurrentIndex does not emit it. If the form listens on activated, as it probably does, setting the index alone would prove nothing. After that, SegDisplay1's LEDClusterID should read 1.

The LedX box is locked, so it only reflects state. The check is that its text equals the display's LedX formatted with two decimals, QString::number(value, 'f', 2). I compare against the live property rather than a hard-coded number. That keeps the test tied to the display's real value, not to a value I would have to assume.

For the typed string, I set "AB1" on txtLEDString. Then I put SegDisplay3's LEDClusterID to 0 and expect its AlphaText to read "AB1". This probably relies on the text being carried by the cluster, or applied to displays that join it. I should confirm that reading against the handler before I lean on it. Either way, the assertion fixes the outcome a user would see.

The click refactor comes next. TogglePowerSwitchClickSwitchesItsLamp and TrendTimeDemoFirstTickAndCursorText each build a left-button press at the widget centre, with a release whose buttons are NoButton, and send both with QApplication::sendEvent. I am moving that into one helper, ClickCentre(QWidget*), and calling it from both tests. Their assertions stay the same. The helper must keep the exact event shapes: local and global positions, the button fields, and NoModifier. Otherwise the toggle and the trend cursor tests could change meaning. I am only hoisting the code, not making it more general. In the trend test the comment changes from "press" to "click", because it really sends a full press and release.

Finally, the test file needs QComboBox and QLineEdit included for the casts. The new test should pin down the 6-entry count, the starting index, the cluster change on SegDisplay1, the formatted LedX text, and the "AB1" reaching SegDisplay3. The two existing click tests should keep passing unchanged through the shared helper.